The test environment that injects disk faults cannot fail or record a rename. Renaming is about to become a real disk operation in the engine: new TMs will be made in one step, and damaged journals will be set aside under a new name. Tests need to fail a rename at a chosen point, or on every matching path, as they already can for creating, writing, syncing, truncating, deleting and folder syncs. They also need to see renames in the operation log.

Today FaultInjectionEnv wraps Env::Default() and routes every call that changes the disk through Operate. Operate numbers the call, appends the operation's name and path to log_, and fails it if it is the failAt_ one or matches a rule in always_. The Operation enum and the kNames table cover six kinds. Env is gaining a pure virtual RenameFile(from, to, replace), and EnvWrapper forwards it. So the wrapper would compile without an override, but renames would slip past numbering, logging and injection. A test could then never simulate a crash between writing a new TM and giving it its final name, or a failed attempt to set a journal aside.

I add kRename at the end of the enum and "rename" at the end of kNames. The table is indexed by the enum's integer value, so the two must stay in the same order. Putting the new kind last leaves the existing kinds at their old indices. I override RenameFile in the usual shape: call Operate first, and forward to target() only if it succeeds. That way an injected failure leaves both names untouched. The header comment's list of numbered calls gains renaming.

I log and match on `from` alone, like the one-path operations. A FailEvery piece that appears only in the destination name would therefore not catch the rename; that is worth keeping in mind when writing rules. Tests should pin three things: a rename takes the next operation number and shows in the log as "rename " followed by the source path; FailOperation on that number returns the injected failure and leaves the file under its old name; and FailEvery on a piece of the source path fails every rename.